Differentiating large expressions is slow. Nearly every Symbol met is checked against the list of generalized speeds by a linear scan, and the simplifier rehashes symbol names for every comparison. Differentiation should run noticeably faster, with results unchanged.

Today IsListedSpeed fetches the speeds matrix and calls FindSymbolIndexInMatrix, a linear scan, for each Symbol it is asked about. Differentiation asks this of nearly every Symbol, so the cost grows with expression size times speed count. The list cannot change while one Differentiate call runs. I will give DifferentiationContext a serial, set from a counter in CalculusState on each Differentiate call. CalculusState will also cache the sorted cell pointers for that serial, so each lookup becomes a binary search. A serial of 0 means no call is in progress, and then the plain scan stays. A missing matrix or empty cells gives an empty list. The existing speeds-null early return still applies.

I key the cache by call and not by the speeds pointer because the matrix contents could change between calls. A test should show that the listed-speed answers match the linear scan. It should also cover a speeds list that is redefined between two Differentiate calls. Related hot spots change with this: FindSymbolIndexInMatrix compares the referent first, GetNodeSymbol becomes inline, and the folded name hash is cached per Symbol.